Running quillery-cli with --inspect only prints "--inspect is not available yet" and exits with status 1, so there is no way to look at a source from the command line. The option should do its job: inspect the given source and write the result to standard output, in JSON when --json is also given, and send problems to standard error.

At the moment main parses the options, handles help, and checks SOURCE_DATE_EPOCH, rejecting values that are invalid with exit status 2. After that, if options->inspect is set, it prints a not-available message and returns 1. I am replacing that stub with a call to a new cli::runInspect, declared in cli/inspect_command.h. It takes options->sources.front(), options->json, stdout and stderr, and main returns its result as the exit status. Passing the streams in, the way DiagnosticPrinter does, lets a test capture output without touching the process streams. I keep inspect separate from runBuilds and DiagnosticPrinter because it reports on one source and does not build.

Calling sources.front() assumes parseCliOptions already rejects --inspect with no source. I still need to confirm that, because front() on an empty vector is undefined. The SOURCE_DATE_EPOCH check still runs before inspect. I am also exposing jsonString from the diagnostics header so inspect's JSON escapes strings the same way. Tests should check that the exit code is passed through, that JSON mode produces escaped text, that the human form goes to stdout, and that a source that is unreadable reports to stderr.